A card that fails every read of the store for a while has no test of its own at the store level. The daemon tests cover it, but they are slow and blunt. What should hold needs pinning down beneath the store's cell and its page check, set as the daemon sets them. A short window (a second, ten seconds) should be waited out, and a window longer than the daemon's patience should surface as an I/O error, with the store opened again afterwards. In both cases the store is never renewed, no committed row is lost, and storing resumes within 15 s of the card answering. The existing damage test also needs to fit how failed reads are now handled.

Reads the card fails are now tried again beneath SQLite, within a patience (the brownout VFS in core/store/brownout_vfs.hpp). The daemon test for a read that fails once at start now expects no WARN, because SQLite never hears of it. The daemon's brownout comment now sends windows of reads or writes alone to the store's own tests, naming this file among them. So this file has to carry the read-only brownout cases, and its older damage test has to stop assuming that every failed read reaches SQLite straight away.

In StorePageCheck's DamageSQLiteSaysIsConfirmedBeforeTheStoreIsRenewed, the test currently checks reads.failed() against c.failed_reads for every case, right after the first error. For the plain disk I/O error case, I drop that count. With reads retried below SQLite, the number of failed reads seen there probably no longer matches a fixed figure. For the damaged-page case, I keep the count but check it twice: once on entering the branch, and again only after the collector.store_reopened event has been seen. That second check confirms that waiting for the reopen added no failed reads. The wait itself also changes. The store is opened again at a use once it opens, not by itself. So the eventually loop has to call read_rows on the locked cell each time round, or it could wait forever.

For the new cases I write one helper, read_brownout(window), and call it from two tests. One loops over 1 s and 10 s and expects both to be waited out. The other uses 60 s, which outlasts the patience. The helper runs the store on test::FaultFs, skipping where it cannot start, and sets test::StorePatience to kDaemonPatience so the timing matches the daemon. It sets PRAGMA cache_size = 0 on the connection, and again on the reopen the check makes, because a rollup over a large store reads the card on every use. Without it, the page cache would hide the fault. I install store_page_check with system_steady_clock and a reopen function, and a renewal hook that only counts calls.

While the card is failing, the helper keeps storing a large row and reading rows, counting each store that succeeds. After the card answers, it keeps trying to store until one succeeds, within 15 s, and records how long that took. The end state it checks: the row count equals the number stored, renewals stays zero, and card.failed(Read) is above zero, so the fault really hit. One edge case is writes that failed mid-window. They are simply not counted, so a row lost or doubled would show as a count mismatch.

I print one line per window through fmt, covering the reads failed, io_failures().lasting, and the time until storing resumed. This is not an assertion. The numbers help when tuning the patience, and asserting exact timings would make the test flaky.

Elsewhere, the renewal path in the damaged-store code now takes failures_before before opening, and only makes the tables once the pages check as whole. The status command's card_failing takes an error code, and the status test's "damaged" text check narrows to "is damaged". These belong with the same behaviour, and I don't need to touch them here. The tests should pin down three things: no renewal for any window, the 60 s window recovering by a reopen rather than a renewal, and a 15 s bound on storing again.